Many of the main window's widget members still have generic numbered names such as Edit5, UpDown1, Edit7, UpDown5, GroupBox5, Button1, Button2, CheckBox15, RadioGroup3, ComboBox2, Edit2 and Memo2. Reading the code that applies the translated text tables, or the code that loads settings, means looking up which box each number stands for. That makes mistakes easy when a hint or caption ends up on the wrong control. These members should have names that say what each control is for. Behaviour must stay the same: every caption, title and tooltip still goes to the same widget as today.

The language-table code fills the user interface from rows of translated strings. applyTexte01, applyTexte03, applyTexte04 and applyTexte05 each take a Row, and for each entry they call setText or setTitle, pass a list of widgets to hint together with one row entry, or store the entry in the shell state. Today several of these calls refer to members by numbered names. The decoder speed box is k.Edit7 and k.UpDown5. The group and random-text counters are p.Edit5/UpDown1, p.Edit1/UpDown2, p.Edit4/UpDown3 and p.Edit6/UpDown4. The exam controls are GroupBox5, GroupBox7, Button1 and Button2. The keyboard-morse exam box is CheckBox15, and the ratio radio group is RadioGroup3. Nothing in those names tells a reader whether t[13] really belongs on the group-repeat field or on the word-repeat field.

The actual problem is the member declarations in the widget classes: PracticeControls, KeyingControls, the exam controls, KeyboardMorseControls, the timing controls and CharacterSetControls. So the renaming belongs there, and every use has to follow it. In this file that means swapping each numbered member for its descriptive counterpart. Edit7/UpDown5 become decoderSpeedField/decoderSpeedUpDown. Edit5/UpDown1 become groupCountField/groupCountUpDown. Edit1/UpDown2 become groupRepeatField/groupRepeatUpDown. Edit4/UpDown3 become randomTextCountField/randomTextCountUpDown. Edit6/UpDown4 become wordRepeatField/wordRepeatUpDown. GroupBox5 and GroupBox7 become examRunGroup and examStartGroup, Button1 and Button2 become examStartButton and examSaveButton, CheckBox15 becomes keyboardMorseExamBox, and RadioGroup3 becomes ratioGroup. I use the comments already on the PracticeControls declarations ("number of groups", "times each group is sent", and so on) as the source of truth for the new names, so the meaning doesn't drift.

An alternative would be to add comments at each use site or keep an alias table. That leaves the opaque names in place, and each new caller would need the same lookup again. Renaming the members themselves costs one pass over every user and lets the compiler find every stale reference. Members that already read well, such as ButtonZeichenStart, LabelAnzahlGruppen and the timing EditZeichen, stay as they are. I want the change to stay mechanical.

The risk is a mix-up: putting the group-repeat hint on the word-repeat field, or swapping the exam run group and start group. The row indices must stay exactly as they are. t[10] goes to the decoder speed pair, t[14] to the group-count arrows, t[18] and t[19] to the group-repeat and word-repeat arrows, and t[22] to the random-text-count arrows. In applyTexte04, t[12] through t[15] go to the four fields. In applyTexte05, t[3] goes to both the keyboard-morse checkbox and the exam box, t[4] to the exam group and t[5] to the exam save button. A swapped name still compiles, so I have to check each pairing against the old name by hand.

Other users of these members need the same update. That includes the settings loader (showNumber calls, the character-set field, the random-text combo box) and the number-key installers in the character-set and practice input code, which use Edit2, Button09, Edit5, Edit4 and similar. The practice text fields Memo1, Memo2, Memo3 and Memo8 are renamed in the same sweep, along with the header comment that mentions them. Any remaining references elsewhere, such as in the exam and keyer flows or the widget constructors, still need a grep. Separately, koch_mode_flow.h moves under koch/widgets, so its include paths change.

A test should pin down that, after applying each language row, each descriptive member carries the expected text, title or tooltip from the expected index. For example, groupRepeatUpDown's tooltip should equal row entry 18 and wordRepeatUpDown's should equal entry 19. A behavioural check that settings still populate the same fields would confirm that the rename changed names only.